In the FTP sites folder there is no way to create a new FTP location, and no way to change the settings of a stored one. The "new location" command exists but does nothing. Choosing Edit or Properties on a location also does nothing. Users should get the location dialog for both. After creating or editing, the folder view should refresh to show the result.

Today FtpCommands::run handles folder creation and Connect/Disconnect on locations. It has no case for command::NewLocation, Edit or cmd::Properties, so these commands fall through and nothing happens. The location dialog lives in its own unit, so I include LocationDialog.h and call editLocation with the host's owner window. For a stored item I pass its site with false, for "edit existing". For a new location I pass an empty FtpLocation::named({}) with true, for "create new". I route Edit and Properties to the same handler, so both verbs on a location open the same dialog. Both keep the guards Connect uses: a single item, an FTP item, of kind Location. I do not add a second dialog path.

Each handler returns false when the site cannot be found or the user cancels, and notifies only on success. An edit sends ItemChanged for the location's path. A new location sends FolderContentsChanged for the root, so the listing picks it up. Saving and checking the name are the dialog's job. Tests should drive the dialog through the test driver and pin two things down. First, the anonymous checkbox fills in "anonymous", disables the password field, and those values are stored. Second, a name that is already taken shows "Имя сеанса уже существует." and keeps the dialog open.